The test key-press helper sends Ctrl+Alt combinations as system keys, but Ctrl+Alt is not a system key on Windows and types characters on many keyboards. Tests of shortcuts such as Alt+Ctrl+R therefore do not match real input. Tests also need a way to release Shift, Ctrl and Alt partway through a key press, for example from inside a menu the key opened.

PressKey sets the keyboard state provider to the given shift state and holds the modifiers through press_key_detail::HoldModifiers. It then posts WM_SYSKEYDOWN whenever ssAlt is set, and WM_KEYDOWN otherwise. That is correct for plain Alt. But when Ctrl is also down the key should arrive as WM_KEYDOWN, because Ctrl+Alt is how many layouts produce characters. As things stand, an Alt+Ctrl+R test exercises the system-key path, which real input does not take. So I will send WM_SYSKEYDOWN only when Alt is held without Ctrl. The bit-29 context flag in lParam still depends on Alt alone, and I leave it that way because it describes the Alt key.

I also want a small public helper that releases Shift, Ctrl and Alt. It just calls HoldModifiers with an empty state, so a popup tracker in a test can release them while the menu is open. A test should press Alt+Ctrl+R first in a title being edited and then in the page editor. It should check that a menu is shown each time, two in total, and that neither the title nor the page text picks up a stray "r".